Startup is slow to show the login form. Before the form appears, it waits on an audit insert for the "Login" row, on four database connections when only two are needed by then, and on separate parameter reads. The form should appear sooner. The audit rows should still be written in the right order, and any failure to open the extra connections should still be reported.

Right now writeAudit sends its usrlog insert on DbConn1 at once, so Main blocks on that "Login" row before the login form is loaded. I want a way to keep a row with its timestamp taken now and write it later. That later write happens either in an explicit flush or just before the next writeAudit's own row. Flushing inside writeAudit keeps the order right: a self-update row written before the form is shown still lands after "Login". I prefer this to moving the writeAudit call itself, because the row then keeps the time of the event, not the time it was written. Writers that insert usrlog rows by hand, through auditInsertSql and auditValues, skip writeAudit. They need to flush first, and I will still have to look for those callers.

The start-up side gains a step that flushes the kept rows and opens DbConn3 and DbConn4. It runs once, from the form after it is drawn or after showLogin returns. It must be safe to call twice, and its failure must be reported without leaving ErrInfo dirty. The tests should pin down three things. No spare connection is open at login. The order is "Login" first, then the update row. A second call does nothing, and a refused spare connection is reported afterwards.